Several source files drift from the project's formatter style. Some lines run past the column limit, such as the close-failure return in createNewFile. Some calls are wrapped in ways the formatter would redo, and include order is inconsistent. As a result, running the formatter produces unrelated churn in real changes, and a format check cannot be enforced. The files should be brought to the state the formatter emits, with no change in behaviour.

In this file, createNewFile opens the target through detail::openIn with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and PathLinks::refuse. It writes the content in a loop, then closes the released fd and returns a sysError on failure. replaceSymlink opens the parent with O_PATH | O_DIRECTORY the same way. The logic is fine. The problem is layout. The close check is a single line that probably exceeds the column limit. The openIn calls are wrapped with argument alignment where the formatter prefers breaking after the open paren or the assignment. I'll reformat these spots exactly as the formatter would lay them out. That means a continuation indent of four, the close check's return moved to its own line, and the replaceSymlink call broken after the `=`. Every argument, flag and error path stays identical.

The same pass touches other files: the RootMountPoint read-only error, the limit and timeout parsing of environment variables, and the proc files source. In the proc files source, the fmt include moves into the main angle-bracket block and the UUID format call gets rewrapped. I won't hand-tune anything against the formatter's output, or the next run will undo it. There's no behaviour to test. The check that matters is that rerunning the formatter over these files leaves them unchanged, and that the build and existing tests still pass.